Some lines in this source file run past the project's column limit. The long signature of RomLayout::GetAddressRange and one Logger::Log call with a long message are examples. They should be rewrapped to the limit with no change in behaviour, so the file matches the project's formatting and diffs stay readable.

RomLayout::GetAddressRange currently fits its whole signature on one line, including the two std::uint32_t& outputs. The Logger::Log call for an unknown section also puts the log level and the long "M1 Zenth 64K." message on a single line. Both run past the width the formatter enforces. Neighbouring files probably get the same treatment (page building, method frame, flash context, the layout test), so this looks like one formatter pass across the project. I move lastCell to a second line aligned under the first parameter. I break the Log call after LogError and align the message under it.

The message text must stay byte-for-byte identical, because a test checks for that exact string through log.Has. The return codes flash_error::kDeviceTypeUndefined and kSectionUndefined also stay as they are. Nothing new needs testing. The existing RomLayout tests should still pass unchanged, and that is enough to confirm the change is formatting only.